In the encoder's header, the comment that belongs to AsAtStart is separated from it by the HoldsJson accessor and its own comment. Anyone reading the file sees two comments stacked above HoldsJson and AsAtStart left bare. Each comment should sit directly above the function it describes.

Right now the long comment about whether the text fed so far ends where a new text would begin sits first. The HoldsJson comment and accessor follow it, and only then comes AsAtStart. Read top to bottom, HoldsJson seems to carry both comments, and AsAtStart, the one with the real conditions (no open tag or reference, no pass, no carried text and so on), seems to have none. Most likely HoldsJson was put in the wrong spot when it was added.

The fix is to move HoldsJson and its comment up, just after Consumed, so the AsAtStart comment leads straight into AsAtStart. I could rewrite the comments or merge them, but they are already accurate, and only their order is wrong. No behaviour changes. The bodies of both functions stay exactly as they are, so no test is needed. A build is enough to confirm nothing else was touched.